The HSV conversions keep private copies of logic that the shared hexcone code should own. The file has its own block runner for the RGB8888-to-HSV vector path, and its own full double-precision scalar loop for HSV-to-RGB8888, which decodes bytes, rounds and writes pixels itself. A sibling conversion such as HSI would need the same loops again, and the copies could drift apart in byte order, rounding or the zeroed fourth byte. The shared code should own these loops, and the HSV file should supply only what makes HSV different: the colour rule. Output must not change.

Today the file has two pieces of plumbing that have nothing to do with HSV. The first is rgb8888ToHsvVector, a template over a kernel that calls kernels::runBlocks<4, 4, 4> on the whole line. The generic kernel, SSE2 and AVX2 entries of kRgb8888ToHsv all go through it. The second is hsvToRgb8888Scalar. It sets up a DoubleRounding and, for each pixel, reads h from byte 2, s from byte 1 and v from byte 0, each divided by 255.0. It runs the hexcone sector math when s is non-zero, then writes b, g, r through byteOf and sets byte 3 to zero. Only the sector math in the middle belongs to HSV.

The direction from RGB is already split this way: hexcone::fromRgbScalar<Value> takes a policy struct whose of gives the first byte. So I move both pieces of plumbing into the hexcone header. The block runner becomes fromRgbVector and keeps the same runBlocks<4, 4, 4> call, which means the header now includes the runner header. The scalar loop becomes toRgbScalar<Colour>, which calls Colour::of(h, s, v) and still handles the reads, the rounding guard and the writes. Here I add FromValue, whose of returns {v, v, v} when s == 0.0 and otherwise builds p, q and t and calls sectorRgb with the same argument order as now. That mirrors the Value policy on the other side, so I don't invent a second pattern. I could instead make the whole scalar function a template parameter of something larger, but that would not match how fromRgbScalar is parameterised.

The behaviour has to stay exact. The division order, the early grey return, the DoubleRounding guard living for the whole loop, the BGRX output order and the zeroed byte 3 all carry over unchanged. For the vector path, the tail of count mod 4 pixels still goes through runBlocks' stack block. The extra unnamed uint32_t parameter stays, so the functions still fit the LinePaths slots.

The HSV-to-RGB vector path still uses this file's own hsvToRgb8888Vector wrapper. I leave it alone for now and only swap the scalar slot of kHsvToRgb8888. Any other file that spells out the same loops, probably the HSI one, could switch to the shared templates, but I still need to check that.

Tests should compare the scalar and vector outputs for both directions against the values they give now, over all byte inputs where that is feasible. They should include s == 0 (grey), hue values near sector boundaries, line lengths that are not multiples of 4 (including fewer than 4 pixels), and a check that the fourth output byte is zero.